When a logged-in client stops reading its control connection, the server can stay alive indefinitely. Once replies fill the socket, the write blocks. When the idle alarm fires, the time-out tries to send its 421 on that same full connection and blocks as well, so the process never exits. This affects plain and TLS control connections alike. The idle limit should end such a session on time: a stalled reply ends with the idle time-out's exit status, and a logout whose final flush stalls still completes with its own status, dropping the unsent output.

Today `toolong` does everything from inside the SIGALRM handler. It blocks all signals, writes the 421 with `stringreply` or `reply`, logs the time-out, sets `connection_timeout` and calls `dologout`. `set_alarm_handler` installs every alarm handler with SA_RESTART. So if the alarm lands while a write to a client that has stopped reading is blocked, the handler runs on top of that write and then makes its own write to the same full socket. That write waits forever. Because the interrupted call would be restarted anyway, nothing ever gets the process out.

I want the handler to record and nothing more. `toolong` sets `idle_expired` and re-arms `alarm(1)`, so a signal that slips in between a flag check and the next blocking call rings again a second later. The I/O moves into an ordinary function, `idle_logout`, which does what the handler used to do. It calls `qv_stop_blocking(&ctrl_conn)` before any write, so the 421 and everything the logout still writes get one attempt that cannot wait. It clears `idle_expired` and sets `connection_timeout` up front, so the ending happens only once. For the record to matter, the idle handler must not use SA_RESTART. A blocked read or write then returns, and its wrapper, or probably `act_on_signals`, acts on the flag. The watchdog keeps SA_RESTART for its ticks, because its limit already leaves the step by `toolong_jmp`.

Another approach would be to send the 421 with MSG_DONTWAIT from the handler and keep the rest as it is. That still leaves logging, TLS writes and `dologout` running in signal context. It also does nothing for a blocked write that gets restarted underneath the handler. Separating record from action is the only way that fixes both.

The watchdog's poll of the control connection is also I/O. So a tick should only set a flag, and the guarded step makes the poll through `watchdog_poll_if_ticked`, which calls `watchdog_poll` once if a tick has come since the last call and clears the flag. `init_toolong` resets that flag. Callers that now rely on SA_RESTART-less interruption still need a look: every control read and write wrapper has to treat EINTR with `idle_expired` set as the time-out, not retry blindly. Setup code gets an `install_toolong` entry point so tests and the daemon install the handler the same way.

There are edge cases. A logout that has a reply queued and then stalls on its flush must still finish with its own status, 0 here, dropping the queue instead of hanging or reporting an idle time-out. The recorded flag must not leak into unrelated code: the handler's record would end the next test that a signal interrupts. The TLS path has to behave the same way, since its writes wait inside the TLS layer.

The tests should pin down several things. Ticks must not poll from the handler: after two ticks the handler count is 0, and two calls to the poll function give exactly one poll. Raising SIGALRM, done in a child, only sets `idle_expired`. For the stall itself I'll use a socketpair with a 4096-byte send buffer, an idle limit of 1 and `alarm(1)`. One case replies forever and must exit with status 1. The other fills the socket, queues a reply and logs out, and must exit with 0. Each must not hang and must end between 0.9 and 4 seconds. A TLS variant does the same after a completed handshake with a peer that then reads nothing.